The parameterised tests for refused devices check that DPConnect returns the device's own error code, logs the right message and leaves no connection, identity or device type behind. They do not check how many times the device was asked for its version along the way. So a change in retry behaviour could pass unnoticed: asking too often, or giving up too early. Each refused case should also pin down how many "get -ver\r" requests the device received. That makes the retry policy for each kind of refusal explicit and guarded by the connect-level tests.

Today each RefusedCase carries a name, a setup lambda, the expected result code and the expected log message. EndWithTheirCodeAndLeaveTheRecord checks the return of DPConnect and the log line, then checks that the connection is not marked connected, that the identity is default and that deviceType is 0. None of that tells me how hard the connect path tried before giving up. Apart from the logged text, the retry behaviour behind each refusal is not observable in this suite.

I add an int field, versionQuestions, to the case struct. The test asserts it against line.Count("get -ver\r"), since the simulated line already counts the requests it heard. The expected counts come from how each fault should behave. Reading a definite identity string, whether unknown, too old or never supported, should stop after one question. A loader actively answering (-80) also ends after one. A loader seen waiting means asking twice to get -81. Silence goes to 3 attempts before -20. An echoing line ends as unsupported after 6. These numbers set down the current policy, and they should match what the connect path actually does. If one differs when I run it, I need to look at that path again before changing any number.

There is an identification-level test, LoaderDollarTwiceIsALoaderWaiting, that calls VerCommand directly and asserts -81 with two version requests. The LoaderWaiting case here now asserts the same count through DPConnect, so I remove that standalone test. Keeping the checks in one table means a change in policy is corrected in one place, and it is checked through the public entry point rather than an internal helper.

I keep the count in the table rather than writing a separate test per fault, because the cases already share setup and teardown checks. One extra column keeps every refusal's full expectation on a single line. Comparing with EXPECT_EQ and not a bound such as at most N matters. Asking too few times is as much a regression as asking too many, especially for silence and echo, where retries are the whole point.